The robot-status watch test checks that each change of the derived status republishes every current failure once and that no change publishes nothing. It does not check what happens when several "fsm_status" messages arrive within one watch period. The node should judge only the last of them, so a status that is passed over is never logged or published. Without a test, a watch that reacts to every message could slip in unnoticed. The test should also start the node and its peer with the shared process, peer and temporary-directory helpers that other process tests now use.

Today the test starts the node through a node-local NodeProcess and talks to it through a node-local Peer. The node gets diag_event_list [17,18], robot_status_change_detect_space 1, and an upload address that cannot be reached. The test walks the status through a series of changes. For each change it expects the batch {17, 18} once and exactly one matching "diag robot status" log line. It ends by publishing status 1 after 3. That derives 1 again, so nothing is published and four status lines appear in total.

Two things are missing. The first is any check of the period semantics. The watch is meant to sample the latest status once per period, not to act on each message, and nothing in the test tells these two behaviours apart. The second is that the test still uses its own process and peer wrappers. The diagctl test is moving its hand-written posix_spawn process class onto a shared ChildProcess and TempDir. I want this test on the same footing: a RosDomain for the domain, a RobotPeer named "node_test_peer", a TempDir for the node's files, and a ChildProcess built from NodeOptions(dir, kDomain, params). That leaves node_test with only the option building. I still need to confirm that the old node_process.h and peer.h have no other users before I drop them.

For the new step, the previous step has just waited for the batch and its log line, so the watch has only just run. I send PublishFsm(2, 2), which derives 3. I sleep 100 ms, then send PublishFsm(2, 0), which derives 2. The pause matters. Without it both messages could be taken together, and a watch that acts on each message would also pass. With it, the node has time to take the first message by itself, so a per-message watch would log "1 to 3". The risk is that the two messages straddle a period boundary. That is why they must go out right after the watch has fired and well inside the next period.

The checks are as follows. The expected exception count rises by two, for one republish of 17 and 18. "diag robot status 1 to 2" now appears twice, counting the first run earlier in the test, which was logged with nothing published. "diag robot status 1 to 3" appears zero times. I use WaitFor for the log count because stderr may lag behind the DDS delivery.

The closing no-change step has to follow the new state. Since the status is now 2, I publish status 4, which also derives 2. I expect no further exception within 2500 ms and five "diag robot status" lines in total, up from four.